Opening a game's loading screen can crash, freeze or exhaust the whole catalogue. Examples are a bzip2 bomb, a tape of zeros, a FIFO, a link to a device or a snapshot with a bad screen page. Tape and snapshot files come from anywhere, and the reading library trusts what they say. Any one file should at worst show "No loading screen found." The next game should still show its own screen.

Loading screens are about to be read by a separate helper program, not inside the catalogue. That helper runs in its own process with memory and time limits. Once that happens, the loading-screen header no longer offers spectrum::initLibspectrum for outside callers. The test fixture that builds TZX tapes and 128K snapshots calls it before its writers, in tzxWithScreen and snapshot128, and it includes spectrum/LoadingScreen.h only for that. The fixture still needs libspectrum_init to run once before libspectrum_tape_alloc or libspectrum_snap_alloc. I'll give it its own initLibrary in the anonymous namespace, guarded by std::call_once with a static once_flag. That way repeated builds, and builds from different test threads, start the library exactly once. I'll then drop the LoadingScreen include.

I'm not keeping a shared helper in the production library for the tests. The reading code now lives in the helper program, and keeping an init hook on the catalogue side would tie test fixtures to code the app no longer runs. The benchmark that builds multi-load tapes needs the same fix and can use a static initializer. The test main must also point the tests at the helper through setScreenHelperProgram, because they run from their own folder. The frame tests should pin down two things: each hostile file shows no screen, and a good file after a hostile one still shows its own screen.